The adjustment tools can compute a traverse or levelling route, but they cannot produce a Word report of the result. Users need a "Word报表" command that saves the computed table, working values and header as a .docx file. It should ask for a file name in a save dialog, just as saving point data does.

The header that holds the prompt texts and dialog specs now has OpenPointsDialog and SavePointsDialog. Each is built from a title and a filter kept in PromptTexts and a default suffix. The traverse window's new report command needs its own save dialog. So I add ReportTitle ("生成的Word文件...") and WordFilter ("Word files (*.docx)") beside the existing strings. I also declare ReportDialog(), which the source file defines as returning those two with the "docx" suffix. I keep to this pattern and do not inline a spec inside TraverseWindow::makeReport. That keeps every user-visible dialog text in one namespace, and the window only calls AskSaveFileName(this, ReportDialog()).

Overwrite prompting probably stays with the shared save helper, which already uses OverwriteQuestion. I should check that it handles .docx the same way it handles .txt. A small test should pin down that ReportDialog() yields the Word title, the *.docx filter and the docx default suffix. The command-line report path takes its file name from an option, so it never uses this dialog.